The switcher and the monitor each carry their own copy of the helpers that turn the program's ANSI strings into Qt text and back: one lives under the switcher and one under the monitor's window code. Two copies can drift apart, and a fix to how code-page text is shown in one tool does not reach the other. I want one shared version of this conversion that both tools use. Every window in the switcher and the monitor should go through it, so captions, list entries and edited fields round-trip the same way in both programs.

Today the launcher window includes "switcher/ui_text_qt.h" and calls unqualified UiText and AnsiText throughout. It uses them in the tr lambdas in the constructor and in BuildLists, when copying the IP to the clipboard, when showing the mod name, the watcher count and the class tree nodes, and when reading and writing the box edits and the players combo. The monitor window does the same thing through "monitor/window/ui_text_qt.h". The same helper exists twice, and they are probably meant to behave identically, but nothing makes them stay that way.

The need is to have a single implementation. The common area is the natural home for it, because both programs already depend on common headers such as "common/program_directory.h". I'll put the header at common/qt/ui_text_qt.h. The qt subdirectory keeps the Qt dependency apart from the plain common code that may be built without Qt. The functions go into the common namespace, the same as common::MessageSink and common::ResolvePath already used by the switcher.

I could add using-declarations or a namespace alias in each window and keep the call sites unqualified. I'd rather qualify every call as common::UiText and common::AnsiText. It is more text, but it reads the same as the other common:: calls in these files. It also avoids leaving a using-declaration in a .cpp that could hide a collision if an old header lingers anywhere. The include lines move into sorted position, with "common/qt/ui_text_qt.h" ahead of the switcher includes. In the language window, qualifying the names lengthens two MakeFlatButton calls, so they need reformatting to stay within the line width.

Besides this file, the same work has to be done in the main window, the options window, the language window and the monitor window. After that the two old headers and their sources can go, and the build files for both programs need updating so the shared source is compiled and linked. I still need to check whether the two old copies really agree. If the monitor's version differs, for example in which code page it assumes or how it treats characters it cannot map, I have to decide which behaviour the shared one keeps. A silent difference would change what users see in one tool. I also need to grep for any other caller of the old headers, such as tests or models like game_list_model_qt, that I haven't touched yet.

There are edge cases in the text itself. Empty strings have to map to an empty QString and back, because PlayersSelection returns an empty std::string when findText gives a negative index, and the box text is read back from possibly empty edits. Bytes above 0x7F matter too. The language window stores the name's raw bytes in Qt::UserRole precisely because the caption may not round-trip. The monitor's FilterText1 relies on UiText(FilterPlayerCount(AnsiText(x))) equalling x once the text is already filtered, otherwise it would loop setting the text. So AnsiText(UiText(s)) == s must hold for the characters the filter produces.

A test for the shared helpers should cover that round-trip for plain ASCII, for the empty string, and for a sample of high-byte characters in the chosen code page. It should also check what happens to a character the code page cannot represent, so that the behaviour is fixed in one place for both programs.